The parameterised refused-work test guards its denoiser check with an unbraced single-line conditional that wraps a gtest assertion macro. It reads poorly next to the rest of the code and may draw compiler warnings. It should follow the braced, one-statement-per-line style.

Right now, in RefusedWorkFailsTheViewAndTheSceneDrawsOnceMended, `if (GetParam().denoise)` sits on one long line with `ASSERT_TRUE(...is_enabled())` as its body. ASSERT_TRUE is a macro that expands to its own control flow. An unbraced `if` around it probably invites dangling-else style warnings on some compilers, and it is easy to misread when the next statement is added. I am already tidying other files: splitting CameraSet's long initializer list and guarding a possibly null record in TextureManager::load_all. This test line belongs to the same kind of cleanup.

I will put the assertion inside braces on its own line. The condition, the assertion and the test's behaviour stay exactly the same. I do not want to restructure the parameter handling or move the check into a helper, because that would widen a change that is only about layout. No new test is needed. The existing parameterised cases, with and without denoise, should still pass unchanged, and that is all this needs to pin down.